Application state is one flat global bag. Paths, user preferences, injected services (dialogs, clock, beep), the consoles and the local POP3 server's dialog state all sit side by side. Every component, the POP3 server included, reaches into that global for whatever console or service it wants. Nothing in a component's interface shows what it depends on, so tests, tools and the fuzzer have to guess which globals to prime. I want that state grouped by concern, and I want the POP3 server (and the mail sender and retriever) to be handed their console and services when they are constructed. The fuzzer and its checks must keep working unchanged in behaviour.

Today the POP3 fuzzer configures everything through flat fields on App(). Initialize sets applicationFolder, MailFolderPath, POP3User, POP3UserPassword, dialogs, clock and a silent beep, then connects mainConsole's boxChanged signal to CheckLatestConsoleLine. Each Run builds the server from only the listener and transceiver. It picks POP3DeleteIfRequested and the mailbox and deleted-messages paths from the first input byte. Play then watches POP3ServerState and the console box size after every operation. The entry point clears the state, empties the console, and restores the mailbox according to whether deletion was "N".

The trouble is that the server's dependencies are invisible. Its constructor promises two collaborators, but it quietly writes to App().mainConsole and calls App().clock, App().dialogs and App().beep. Any harness has to know that hidden list. As the flat struct grows, it stops being clear which fields are preferences the user sets, which are paths derived from the folder, which are services the program injects, and which are runtime state.

I am splitting AppState into groups: paths, prefs, services, consoles and localServer. Components will receive the console they write to and the services bundle explicitly. I could hand the server the whole AppState, but that would only move the hidden coupling into a parameter. Passing just the console and services names exactly what the server uses for output and side effects. Preferences and paths probably stay read through App() for now. That is why the fuzzer still sets prefs.POP3User, paths.POP3MailBoxPath and the rest on the global. Whether the server reads anything else from App() still needs a look.

In this file, each field access moves to its group. The Run constructor passes App().consoles.mainConsole and App().services into the server alongside the listener and transceiver. One subtlety matters here. The console the server is given must be the very object whose boxChanged signal Initialize connects to CheckLatestConsoleLine. If the two differed, the line check and the box-bound finding would go silently blind rather than fail. The reset after each input has to clear localServer.POP3ServerState and the same mainConsole. The call to RestoreMailbox must read prefs.POP3DeleteIfRequested, or state leaks from one input into the next. The server is built in the member initializer list, so App() must already be populated with services by then. Initialize runs first, so it is.

Other callers need the same treatment. The command-line send and retrieve tool has to pass sendConsole and services into MailSender and set its fields through the groups. The peer tests build MailSender with an explicit console and services. Since the sender now takes a progress interface rather than a concrete widget, they can use a fake progress object instead of a real QProgressBar. The scenario test harness builds the server with mainConsole and services and reads localServer.POP3ServerState. Any remaining code that touches the old flat names should fail to compile, which makes the sweep mechanical.

For verification, the existing POP3 scenario tests should pass with byte-identical console output and dialog-state transitions. That shows that routing the console through the constructor changes nothing the user sees. The fuzzer should build and run its corpus with the same checks still firing. Unknown dialog states, an oversized console box and a server that does not stop are all still detected. That proves the explicitly passed console is the watched one.